Hosts of the download engine get no signal when the exchange with the printer's loader is over. They only learn the outcome later, through status text or the failure report, and by then the link is closed. A host needs one notification per download, whatever the outcome, while the printer link is still open. That way it can act on the printer before the display set-up closes it.

RunDownload returns early if FindPrinter fails. Otherwise it opens the firmware file and runs the exchange. In the outcome branch it picks the failure or success status text from StopFlag. Then it calls CloseFirmwareFile and CloseCardPrinter, and reports DownloadFailed if needed. Nothing but the status text sits between the exchange finishing and the link closing, so a host that wants to act on the open link has nowhere else to do it. One command-line host currently spies on status text through onStatus. That is fragile, and I am replacing it with a dedicated callback.

I am adding a virtual ExchangeEnded to DownloadHost, with an empty default. The engine calls it through a guard that fires at most once. The engine calls it at the outcome point, before the status text is set. It calls it again just before CloseFirmwareFile and CloseCardPrinter, to catch early exits such as a file that is not firmware. The guard flag is reset after FindPrinter succeeds, so a download that never found a printer gets no call. The test host records whether IsCardPrinterLinkHeld is true when the callback fires. Tests should pin down exactly one call per download that found a printer, with the link still held, for both success and early-failure paths.